Extracting or listing a large RAR archive spends time on bookkeeping that does no useful work. Each block of unpacked data reads a precise clock only to decide whether a message pass is due. Each entry goes through the full wildcard matcher even when the name holds no wildcards, and it gets its current file name set before the code knows whether that name is needed. On archives with many small entries or much data this overhead adds up. The loop should get cheaper with no visible change in behaviour: the same entries are selected, skipped or refused, the same names are reported, the same file-exists decisions are made, and progress keeps the same pacing.

Two hot paths matter here. `ProcessDataCallback` runs for every block the library unpacks, and each time it calls `std::chrono::steady_clock::now()` to compare against `run.lastMessagePass`. `walkEntries` runs once per header. It calls `SetFileName(storedName_)`, tests `WildcardMatch(FileName(), FileSpec(), false)`, then runs the name checks, and for accepted entries `handleEntry` calls `nameHasWildcards(FileName())` again after `BuildDestPath`.

For the clock, message passes only need spacing, not precision, so a clock a few milliseconds coarse is enough. `CLOCK_MONOTONIC_COARSE` is read without the processor's time counter. I will read it with `clock_gettime` in a small helper that returns a `steady_clock::time_point`, so the existing comparisons and `lastMessagePass` keep their type. That conversion assumes `steady_clock` counts from the same origin as `CLOCK_MONOTONIC`, which is probably true on the Linux builds. Still, anywhere else that sets `lastMessagePass` from `steady_clock::now()` needs a look, because it would now be compared against coarse readings. A reading a few milliseconds behind could delay one pass slightly, which is harmless.

For the name, I will look for wildcards once in the stored name. When there are none, I will call a plain comparison, `PlainNameMatch`, instead of the wildcard matcher. That function needs a look to confirm it returns exactly what `WildcardMatch` would for a name without wildcards, including case handling, since that is what keeps selection unchanged. The early `SetFileName` call feeds the wildcard test and the name checks, which read `FileName()`, and lets the skip and refuse paths see the stored name. Accepted entries get their destination path from `BuildDestPath` anyway. So I will work on a reference to `storedName_` and set the file name only in the skip and refuse branches. The empty-name, `HasParentComponent` and `NameMayBeCut` checks then read `name` directly. `reportedEntry` receives the same string it got before, so refusal messages do not change.

I will pass `plainName` into `handleEntry`, so a plain stored name goes straight to `target().exists(FileName())` without scanning the destination path again. A name with wildcards keeps the old test, `nameHasWildcards(FileName())`, choosing `FileFound`. The shortcut rests on the claim that the destination path holds no wildcard the stored name lacks. I still have to check this against `BuildDestPath`, and especially against the destination folder it prefixes, before I rely on it. The declaration of `handleEntry` gains the parameter with a one-line comment.

Edge cases: an empty stored name has no wildcards, so it takes the plain comparison and is then refused, with `FileName()` set to the empty string as before. A name that fails the spec is skipped with `FileName()` holding the stored name. `Cancel()` still runs first, and the loop still breaks when the run is not a wildcard run or was stopped by cancel.

Tests should pin down several things. For names with and without wildcard characters, selection against a range of specs must match the old results. After a skip or a refusal, `FileName()` must equal the stored name. For an extracted entry it must equal the destination path. `OnFileExists` must fire for an existing target whether the stored name is plain or patterned. Progress must still reach the component at the expected percentages, and message passes must still happen during long entries.